When pixora-export starts with its standard output closed, the first file it opens can take that descriptor, and whatever the command meant to print ends up in that file. Every command that writes to standard output (--data, --to-pixo -, a plug-in export to -, --version, --help, --list --plugins) should instead fail with status 2 and the message "pixora-export : écriture sur la sortie standard impossible (elle est fermée)". Commands that write into a named file should still work even with all three standard streams closed. A closed error output should also leave the plug-in's text on standard output intact.

The likely cause is that the program opens input, output and scratch files on the lowest free descriptor. With descriptor 1 closed, the first file opened probably becomes "standard output", so writes succeed into the wrong file. With descriptor 2 closed, the plug-in's scratch file can become the error output, and then the text that should reach standard output gets mixed with or replaced by other writes. I plan to check descriptors 0 to 2 once at startup, fill any closed one with a harmless placeholder so later opens cannot take it, and remember whether standard output was closed. Each command that writes to standard output then reports the message above and exits with status 2. Filling the gap alone is not enough, because the output would vanish silently with status 0. Checking only when a write fails does not work either, because a write into a reused descriptor succeeds.

The tests should run each stdout-writing command, including --version and --help, under ">&-" and expect exactly status 2 and that one line on error output. A --data run with -o and all three streams closed should exit 0 and still produce the header. A plug-in export to "-" with stderr and stdin closed should give exactly the plug-in's text on stdout. I still need to check where the scratch file is created.